The city list for the place panel is read on Qt's global thread pool. Qt's own picture scaling and conversion on the window's thread borrow that pool's threads and wait for them. The main window should run all of its background jobs on a pool of its own, so that reading the city list no longer competes with that picture work.

Today LocalCircumstancesPanel reads its city list through indexWatcher_, and the job probably starts on QThreadPool::globalInstance(). That global pool is also the one Qt borrows for scaling and converting pictures on the window's thread, which then waits for those threads. A slow read on the global pool can therefore hold up that work. The main window is getting its own QThreadPool, workers_. I want the panel to run on it, with the global pool kept as the default so the panel still works on its own and in tests. A setter taking a pool pointer is the smallest step, and it matches what VisibleEclipsesDialog is getting.

The pool has to outlive the panel's reading. The destructor already waits for the read, and the window declares workers_ before the panel's owners, so the pool is destroyed last. BuildPlaceDock has to call setWorkers before any read starts. The place in the .cpp where the read starts (probably a QtConcurrent::run call) still needs a look so that it passes workers_. A test should check that the city list read runs on the given pool and not on the global one.